Two statements in the track picture test don't match the project's formatting rules. One is the command string built in SetUpTestSuite that runs the CLI demo. The other is the decoded-PNG declaration in the ShowWrites test. Both should be reflowed to the configured formatter style so a format check stays clean and later diffs don't pick up whitespace noise. Test behaviour must stay the same.

Right now the command string in SetUpTestSuite starts on the same line as the declaration and wraps partway through the concatenation. The concatenation joins VELMORA_CLI_PATH, " demo '", the demo folder path, and "' >/dev/null 2>&1". The formatter probably wants the assignment broken after the equals sign, with the whole expression on one continuation line, since it fits the column limit that way. The DecodePng line in the ShowWritesAPictureOfTheFixedSizeWithTheRaceLineOnIt test is probably too long for that limit, so it needs the same break after the equals sign.

This is whitespace only. The tokens, the shell command text, the system call and its ASSERT_EQ against 0, and the width and height expectations of 1600 and 1200 all stay exactly as they are. I'm not refactoring anything, such as pulling out a helper for reading bytes, because that would go beyond a formatting fix. No new test is needed. The existing suite should pass unchanged, and the formatter should report nothing left to change in this file.